The code that writes synthetic DICOM CT series for tests is private to the DICOM series reader's tests. It is fixed to 4×3 slices and one hard-coded pixel pattern. The workbench now has an "Open DICOM folder…" menu entry, and we want an end-to-end test that opens a real CT series folder. That test needs a larger image, its own pixel values and the same shuffled file order. It should not carry a second copy of the slice writer. Both test suites should write their series one shared way, and the reader tests should keep behaving exactly as they do now.

Today the reader's test file does everything itself. It defines a layout struct holding the series UID, origin, row and column direction, in-plane spacing, slice positions along the normal, a per-slice lateral drift, intercept and slope strings, and an optional gantry tilt. Alongside it are a cross product, a function giving slice k's position, and WriteSlice. WriteSlice builds an NX×NY×1 short image from Value(x, y, k). It writes the slice through itk::GDCMImageIO with KeepOriginalUIDOn, putting position, orientation, SOP class, modality, photometric interpretation, series and instance UIDs, instance number, rescale tags and tilt into the dictionary by hand. The fixture's WriteSeries creates the folder and names slice k after (2n−1−k) mod n, so that file order runs against position order.

None of that can be reused. The new workbench test lives in another test target. It wants a 32×24 series of ten slices 2 mm apart, with a bright square on air, and it still has to go through the same DICOM writing path. Copying about a hundred lines of GDCM dictionary setup would let the two writers drift apart. So I'm moving the layout struct, the slice position and the series writer into a shared test helper under a TestDicom namespace. Both suites will include it.

To make the helper general, I'm taking two things out of the reader test. The pixel values become a callable of (x, y, k) returning a double; the reader test passes its existing Value and the workbench test passes a lambda. The slice size becomes part of the layout as columns and rows, which the workbench test sets to 32 and 24. The reader test still checks its images against its own NX and NY constants, so the layout's default size probably has to stay at 4 by 3 or those expectations break. I'll check that when I write the defaults. The fixture's WriteSeries keeps its signature and its prefix parameter and just forwards Path(folder) to the shared writer. The reader test picks up SeriesLayout, SlicePosition and Vec through using declarations, so its test bodies stay untouched. The includes for cstdio, functional and the ITK writer headers go with the code they served.

Edge cases stay as they are. The shuffled naming, creating the folder, the drift and tilt options, and the intercept and slope tags all move over verbatim, because the reader tests rely on them to exercise sorting, the rejection of irregular or tilted series, and rescaling. Values still get cast to short when the slice is filled. The workbench test's ±1000 should fit, but I need to check how those values come back through the default intercept and slope the layout writes. The test expects 1000 at a bright voxel. The helper also has to be compiled into both test targets. That probably means a build-file change for the shared source.

I'm keeping the writer a free function taking a folder and a layout rather than a fixture base class. The workbench test already has its own fixture, with a window and a temporary folder, and can't inherit the reader's TemporaryDirectoryTest setup cleanly.

For tests, the reader suite unchanged is the guard that the move altered nothing. The new workbench test pins the rest. The folder should open as exactly one node, a grey image that is not marked binary, with the series' columns, rows and slice count. A voxel centre computed from the layout, not from the image that was read, should map back to its index and read 1000. In the axial view, sampled away from the crosshair lines, the bar should be white and the air dark.